The private step in CUserdata that reads the "role" member of the user-data reply should be named ParseRoleData, matching the PascalCase style of ParseJsonUserData. Behaviour must stay exactly as it is; only the name changes.

Today ParseJsonUserData walks the reply members in a fixed order, and step 7 hands member("role") to parseRoles. That function wraps the dictionary in a cs::DictPtr, returns early when it is null, then reads getAllMemberNames once. Each hero takes the first member, in name order, whose name reads as its id, and all of these are found in a single pass rather than one pass per hero. None of this logic needs to change. I am renaming only the function, not its body, so the call order and the early return on a missing "role" member stay as they are. The neighbouring steps, parseEquips and parseRoleCards, keep their lower-case names. Renaming them too would widen the change beyond what is asked.

The private declaration in the class header has to change together with the definition and the one call site. Otherwise the build breaks. I still need to search the project for any other reference to parseRoles, such as friends, tests or comments, because a stale caller would only show up at compile time.

A test should feed a user-data reply with a "role" member and check that the heroes get the same data as before. It should also check that a reply without "role" still skips this step silently.